Image controls in the Qt display look soft or blurry when they are shown at a size other than the picture's own. This happens when a virtual size is set, or when a non-scrolling control has a fixed width and height. Page pictures are SVG, so they should stay sharp at every zoom, but today they are drawn at their natural size and then stretched. Images should be rendered directly at the size they are shown. A picture with no size given should keep its own dimensions. Restyling should not reload an unchanged image each time.

Today, for an Image control, applyLook loads the file into a QPixmap with pixmap.load. If that fails it falls back to a 32×32 icon from iconFor. It then scales the finished pixmap with Qt::SmoothTransformation. The target is the virtual size when virtualWidth or virtualHeight is set, or the control's own width and height when both are positive and neither hscroll nor vscroll is on. Because the scaling happens on raster pixels, an SVG page is first turned into pixels at its declared size and then stretched, so zooming in gives a blurred page. The work also runs every time the look is applied, even when nothing about the image has changed.

I'll work out the shown size first, using the same priority as now. The virtual size comes first, and either dimension may be zero. Next comes the control size, when both dimensions are positive and the control does not scroll. Otherwise the size stays invalid. I'll read the file through a QImageReader and pass that size to setScaledSize before reading. For vector formats the reader then renders at the target resolution instead of resampling. When only one dimension is given, the other is filled from reader.size(), which keeps the current per-axis behaviour where the missing side stays natural. When the reader can't read the file, the icon fallback should ask for the shown size when it is valid and non-empty, and otherwise keep 32×32. The scroll offset crop stays as it is, but it needs a null check now, since copying from a null pixmap is pointless.

To skip needless work, I'll store a key on the label as a dynamic property. The key combines the icon path, the shown width and height, and scrollX/scrollY. If the key matches what is already stored, I break early. This assumes the file at a given path doesn't change on disk between looks. That seems acceptable, because a new picture normally comes with a new path.

Edge cases include a picture with no size at all. There, shown is an invalid QSize with width and height of -1, so no scaled size is set and the picture keeps its natural dimensions. A one-sided virtual size is the other case. There, the natural size fills the other side, though natural could itself be invalid for some formats, and that deserves a look. Aspect ratio is still ignored, as it was before.

The test should create a 40×20 PNG in a temporary directory and place it in an Image control with no size. It should check that both the pixmap and the label come out at 40×20. It should also create an SVG page in a 100×150 control with a virtual size of 105×148. The page pixmap should then equal units.x(105) by units.y(148), taken from FontUnits for the default window font. That confirms the SVG is rendered at the shown size.